Several lines in the date-parsing and SQL-function code run past the project's configured column limit, so the formatter check flags this file. The long ones are the `separated` regular expression in `parseDate`, the single-line body of `fnIsDate`, and the conditional that builds `dt` in `earlierStoredDate`. The file should be brought back in line with the formatter's output so the style check passes and future changes don't pick up unrelated reformatting noise. Nothing about how dates are parsed, recognised or stored should change. This is purely a layout fix.

Today the file compiles and behaves correctly. Three spots, though, are wider than the formatter now allows. The `separated` pattern in `parseDate` sits on one long string literal after the constructor's opening parenthesis. `fnIsDate` passes its whole `sqlite3_result_int` call on one line. `earlierStoredDate` aligns the `matchedDateTime` arguments far to the right under a ternary that starts on the same line as the declaration. Other files in the project are being rewrapped the same way, so this is a formatting pass rather than a logic fix.

I'll let the formatter decide the layout rather than hand-wrapping, so the result is stable on the next run. The one place that needs care is the `separated` regex. Breaking the literal splits it into two adjacent C++ string literals inside the character class. The split falls between the slash and the ".-" members of the `[/.-]` set. Adjacent literals are concatenated by the compiler before `QStringLiteral` sees them, so the pattern text is byte-for-byte the same. The character class still means slash, dot or hyphen, and the `\\2` back-reference still requires the same separator twice. The split is ugly, but correctness is what matters. I won't rewrite the pattern to avoid it, because changing the regex itself would risk behaviour.

For `fnIsDate`, the call just moves its arguments to a continuation line. The `!isNull(...) && parseDate(...).isValid() ? 1 : 0` expression keeps the same precedence because nothing is reparenthesised. In `earlierStoredDate` the ternary breaks before `?` and `:`. The operands stay the same: the ISO match's captured year, month and day go into `functions::matchedDateTime`, with `literalDate` and `DateOrder::Dmy` as the fallback.

Nothing else in this file needs to change for this. The header's comment on `parseDate` and the tests are rewrapped separately. The existing date tests should be enough to pin down the result. Checks such as the `CONVERT(..., CAST('02/03/2000' AS datetime), 120)` case and `ISDATE`-style checks on slash, dot and hyphen separators should still pass unchanged. A mixed-separator text should still be rejected, which confirms the regex survived the literal split.